Search and get_config replies are slow on large vaults. Every matching value, and every document a get_config returns, is parsed into a JSON tree and then written back out, even though entries this program stored are already compact text in the writer's own form. Large search replies also grow by repeated reallocation and copying. The replies should come straight from the stored text where possible, with identical bytes and no extra copying, and should fall back to full parsing only for entries this program did not write in that form.

Today SearchHitsWriter::add takes a json::Value and runs append_compact on it after writing the shared project/environment/key prefix. The search in the store parses each hit's stored text with json::parse only so that add can write it out again, even though the skim has already accepted that text. I want a second entry point that takes the value's compact text and appends it as-is. Both entry points must produce the same prefix, so I am moving the prefix logic, including the cached prefix reuse when project and environment stay the same, into a private begin_hit that add and add_text both call. The risk is text that is not exactly the writer's form. The caller has to make sure add_text only gets canonical compact text, which is probably why the search side is moving to canonical scanning.

For growth I am adding reserve_more, so the caller can reserve room for a document's hits before appending them. A plain reserve of size plus bytes, called once per document, would reallocate at every call and turn quadratic. So I reserve the larger of the wanted size and twice the current capacity, and only when the wanted size is over capacity. That needs std::max, hence the added include of algorithm. Tests should check that add_text gives the same bytes as add for the same value, including the case where prefixes are reused across consecutive hits.